In the GameForm constructor, the loop that builds the picture buttons names its per-button entry `look`. The same name refers to something else right after the loop, where `look.tabOrder` sets the tab order. Readers can confuse the two, and shadow warnings probably flag it. I want the button-table type and loop variable named clearly apart from that `look`, with no change in behaviour.

Right now the constructor walks `kButtons`, an array of `ButtonSpec` entries, and binds each one to a local reference called `look`. Through it the loop reads the window-specific object name from `names`, the pressed and unpressed pictures, the accessible name and the optional description. Straight after the loop, `for (Button which : look.tabOrder)` uses `look` again. That must be a different object declared earlier in the constructor, probably a per-window layout, since a button entry has no `tabOrder` member. So inside the loop the local reference hides the outer `look`. The code still compiles, but a reader has to notice which `look` is meant on each line. A shadowing warning, if enabled, would probably point at it.

I'd rather rename the inner binding than the outer one, because the outer `look` may be used elsewhere in the constructor and I'd have to check every use. The loop variable only lives inside the loop. I'll call it `kind`, and rename the struct to `ButtonLook` so the type says it describes how a button looks. Both `kButtons` and the reference type need the new name, and I still need to check whether anything else mentions `ButtonSpec`. There is no runtime effect. A test should confirm that each button still gets the same object name per window, the same pictures, accessible name and description (none for entries with a null description), and the same tab order.